Failures in the DCMTK association code are reported with a hand-typed source path string. That path is easy to get wrong and drifts when files move or are renamed, so log lines can point at the wrong place. Each network file also builds its own "file:line text" message instead of sharing one format. Separately, the association request takes its SCU/SCP role as a bare int, with 1, 2 and 3 as magic numbers, so callers can pass meaningless values. I want failure locations that are always correct, logged the same way as elsewhere in the DICOM code, and a typed role.

Today this file keeps a `sourceFile` constant, "lib/src/Dicom/Dcmtk/Network/DcmtkDicomAssociation", with no extension. It passes that constant to every `makeNetworkError` call in `DcmtkAssociation::request`. `reportFailure` also uses it, formatting its own "%1:%2 %3" string for `Log::error`. Nothing ties that literal to the real file. The same pattern of a local literal plus an ad hoc format is repeated in the C-FIND, C-GET and SCU connection sources, so each copy can go stale on its own and each can format slightly differently.

I want the compiler to supply the location, so every `sourceFile` becomes `__FILE__`. For `reportFailure` I'd rather call the shared `logError(file, line, text)` from `Dicom/DicomLog.h` than keep a private format, so these messages look like the other DICOM log output. The SCU connection already moves to that helper, and the C-FIND code to `logWarning` beside it. `__FILE__` may expand to a longer or absolute path depending on how the build passes sources, unlike the trimmed literal. Whether `logError` and `makeNetworkError` shorten the path still needs a look, but that is a cosmetic concern. The main point is that the path can no longer be wrong.

The role parameter is the second problem. `proposedRole(int)` maps 1, 2 and 3 to `ASC_SC_ROLE_SCU`, `ASC_SC_ROLE_SCP` and `ASC_SC_ROLE_SCUSCP`, and sends everything else to `ASC_SC_ROLE_DEFAULT` through a `default:` label. A caller reading `request(..., 2, ...)` cannot tell what 2 means. I'll take `NetworkTask::Role` instead and switch over `ScuRole`, `ScpRole`, `ScuScpRole` and `DefaultRole` explicitly.

I'm deliberately leaving out a `default:` label. That way the compiler's switch-coverage warning fires if someone adds a role and forgets this mapping. `DefaultRole` just breaks out of the switch, and `ASC_SC_ROLE_DEFAULT` is returned after it. That return also covers a value outside the enumerators forced in by a cast, which keeps the old fallback behaviour for anything unexpected.

The signature change has to ripple outward. The declaration of `DcmtkAssociation::request` in its header needs the new type, which probably means including whatever declares `NetworkTask`. `DcmtkScuConnection::createAssociation` also switches from `int role` to `NetworkTask::Role`, and its callers, probably the C-FIND, C-GET and other task classes, must now pass enumerators instead of integers. Any remaining `sourceFile` constants elsewhere in the network layer should go the same way, so no hand-typed path is left behind.

Tests should pin the role mapping, with each enumerator producing the matching DCMTK role constant and `DefaultRole` giving `ASC_SC_ROLE_DEFAULT`. `proposedRole` sits in an anonymous namespace, so this probably has to be checked through the presentation contexts the association parameters end up with. A failure path in `request` is also worth a test, for example a `DcmtkAssociation` whose SCU connection has already expired. It should check that the returned error is `NetworkResult::Failure`, that the controller is failed, and that the reported location names the real source file and line instead of the stale literal.